The tool now writes warning lines and a closing summary line to standard error. Tests that compare a run's diagnostics against expected failure text break on that extra output. The in-process test runner should compare only the failure lines, setting warnings and summary aside.

RunIn sets outcome.diagnostics to whatever ReadBack returns for options.diagnostics. Any "tallora: warning: " or "tallora: summary: " line the run emits therefore ends up in the text that tests match against failures. The out-of-process path now splits standard error with SplitDiagnostics from the tool runner header, so I include that header and route the read-back text through the same function. This keeps both paths classifying lines by the same prefixes, rather than filtering lines here on my own.

RunOutcome has nowhere to put the warnings or the summary, so I collect them into locals and drop them. I'd rather add fields only when a test wants them. SplitDiagnostics keeps each line with its line feed, and a last line without one still lands in failures, so the failure text stays byte-for-byte as before when the run has no warnings or summary. A test should check that a run which emits a warning and a summary yields diagnostics holding only its failure lines.